After the tools' state is loaded from kortools.dat, values the saved record does not hold stay stale. The link's EIRP and receiver bandwidth, the PFD model's EIRP, and the C/(N+I) interfering link's frequency and receiver keep their previous or construction values. Later edits then give wrong results. A link saved for 36 MHz, for example, yields a temperature 36 times too high when the next noise is typed. Loaded models should come up consistent without altering the saved results.

Today CKOTLink::Recalculate computes m_eirp inline from transmit power and the two transmit gains. CKOTPFD::Recalculate does the same. Neither m_eirp nor the link's m_bandwidth is part of the saved record, so after ReadState assigns fields they describe another run. I don't want to call Recalculate after a load, because that would overwrite the saved receive power, C/N and PFD. Instead I'll move the EIRP sum into a shared CKOTBudget::UpdateEirp and have Recalculate call it. I'll also add UpdateBandwidth on the link, using BandwidthFromNoise(m_temperature, m_noise). The link and the PFD model then each get a DeriveUnsavedValues that runs only these steps.

For CKOTCtoNI, the copy of frequency and receiver in RunLink becomes ShareFrequencyAndReceiver, reused after load from wanted to interfering. The read code still needs a look to call DeriveUnsavedValues. Tests should check that after a load the bandwidth matches the saved noise and temperature, and that C/N and PFD stay as saved.